Building a region by unioning shapes one after another from top to bottom is the common pattern, and it is slow today. Each union runs the full band sweep over every band built so far. Stacked shapes should combine cheaply, and that speedup should be measurable in the benchmarks.

Right now Combine always sweeps both band lists with a fresh BandWriter. When a new shape lies wholly below the region built so far, the sweep still visits every earlier band, so adding bars one at a time costs more with each bar. For Or and Xor, if one operand starts at or below the bottom of the other, the result is just the upper operand's bands followed by the lower one's. I can copy the upper bands and append the lower ones through a BandWriter. I keep using BandWriter rather than concatenating the vectors, because a band that touches the one above with identical spans still has to merge, as with {0,0,10,5} and {0,5,10,9}. That means BandWriter has to pick up its previous-band state from an already filled vector. The empty-operand case needs its own return before front()/back() is touched.

The tests should cover touching and gapped stacking, both operand orders, SelfCheck on the result, and equality with FromRects. For the benchmark, I'll add a case that unions 500 bars, 2k to 2k+1 high with shrinking widths, one at a time.